The `korvane generate` help text lists each option, its default and its meaning by hand. The same options, with their own bounds and defaults, are read a second time further down in the command. Nothing keeps the two in step. Change a default or a limit in one place and the help silently goes wrong. The other subcommands have the same problem. I want each option of `generate` described once, so that the help, the parsing, the defaults and the range checks cannot drift apart. The command should behave the same for users.

Right now `runGenerate` parses against `kOptions`, a bare list of option names with a takes-a-value flag. The option section of the help is a literal string in `kHelp`. The defaults and the range 1 to `kMaxCount` are repeated at each `countOption` call, and those calls take their defaults from a default-constructed `ClusteredSetup`. The help hard-codes 100000, 1000, 256 and 1. If `ClusteredSetup` changes, the help is wrong and nothing notices.

I'll make each `OptionRule` carry its help text, range and default, built with helpers such as `countRule` and `seedRule`. `parseOrHelp` can then print the option section itself. The command reads values back with `args.count("--count")` and gets them already validated. The defaults come from `ClusteredSetup{}` fields, so they stay tied to the struct. What is left of `kHelp` is just the usage and description, so I'll rename it `kAbout`. `kMaxCount` has to be declared before `kOptions` now, because the rules refer to it. The seed still goes through `seedOption`. I'd rather keep that call than change seed handling in the same step, though the seed rule now probably owns its default.

Demo, eval, search and remove get the same treatment, so the rule helpers and the self-printing help must exist for all of them. A test should check three things. First, `generate --help` still lists `--count`, `--queries`, `--clusters` and `--seed` with the same defaults as `ClusteredSetup`. Second, a value of 0 or anything above `kMaxCount` is still rejected. Third, omitting an option still gives the struct default, so the same seed writes the same files as before.